The offset measurement exposes its working state as public fields: the ring of readings, its position and countdown, the spread, the agreement count, the last whole-second offset and the station delay. The RWM decoder updates the agreement count and last offset directly, and the tests assign these fields to set up cases. Nothing holds the rules in one place, so any caller can leave the state inconsistent. The state should become private, with a clear way to count a whole-second offset, restart agreement, set the station delay and read the values back, so that telegrams and markers follow documented rules.

Right now every field of OffsetMeasurement that matters is public. DtAgreeCount and LastWholeDt carry a comment saying the RWM decoder counts its agreeing markers in them as well. That means the agreement rule for markers lives in the decoder while the rule for telegrams lives in Measure, and both write the same two integers. The tests write DtRing, DtRingPos, DtRingCountdown, DtSigma and StationDelay by hand, so they can build states that Measure could never produce.

I will move all of these fields under private and put small, named operations in front of them. CountWholeSecond takes a whole-second offset measured on its own. If it equals LastWholeDt it increments DtAgreeCount, otherwise it sets the count to 0. Either way it stores the offset and returns the count, so the marker rule ("equal to the last") sits next to the telegram rule. The header comment for Measure will say that agreeing telegrams lie within 2 s of the last one. RestartAgreement clears only the count and leaves the ring alone. That covers the case where the clock was stepped by whole seconds, where RestartStatistics would go too far because it also resets the ring. SetStationDelay replaces direct assignment, and the field becomes StationDelaySeconds so it doesn't clash with the StationDelay() getter. Read-only accessors for count, last offset, delay, spread, ring, position and countdown let the tests keep checking everything.

Moving the fields below Config, Output, Clock and Log changes the declaration order, so I will reorder the constructor's initializer list to match and avoid reorder warnings. PerfFrequency, PerfLastCount and StationDelaySeconds read from the clock and settings parameters, not from members, so the later initialization is harmless.

Callers change with this. The station decoder's RWM path probably has to use CountWholeSecond instead of writing the two fields, and its station-change comments that name the raw fields still need a look. In the tests, setting the count becomes a helper: one offset that disagrees with the last, then `count` calls that agree, which yields exactly `count` because the first call resets to 0. The clock-setting test can no longer plant a ring. It will feed fourteen real readings alternating 320 ms and 280 ms so the ring is full at position 4 with a spread of 0.02 s. The offset-measurement tests switch to the getters and gain a helper that builds a spread from alternating readings.

The tests should pin down the following. After a clock setting, the count, position, countdown and ring reset while the spread keeps its prior value. RestartStatistics behaves the same way. The spread stays 0 until the tenth reading. CountWholeSecond counts runs of equal values and drops to 0 on a different one.